The ODA diagnosis can explain a failed DDA or CDA signature, but not a failed fDDA one. Cards that sign the wrong fDDA data give no hint. The diagnosis should name three wrong ways: 9F69 left out, the unpredictable number alone, or 9F69 placed first. Tests need cards that sign each of these ways.

The test card builder in fdda_sdad always signs 9F37, 9F02 and 5F2A followed by the card's 9F69 data, then builds the SDAD block from that. The diagnosis side's diagnose_sdad takes card->ia_sdad for DDA and card->genac_sdad for everything else, so an fDDA card is checked against the wrong signature. It also has no variants of its own for fDDA. I am giving CardSpec an int field so a test can ask for a card that signs one of the three wrong forms. The default of 0 keeps the correct order. I use one field rather than three booleans because the forms exclude each other.

On the diagnosis side, each variant only makes sense when it changes the signed data. Leaving out 9F69 or putting it first needs 9F69 to be present. "Unpredictable number only" needs some other part present. Tests should build a card for each of the three forms and expect the diagnosis to name the matching variant. A default card should still verify.